Several source files each carry their own private helper for reading a value of some type from a possibly unaligned byte address in a stored record or a bound query parameter. These include a 4-byte integer loader, a varying-length descriptor loader, and generic templated loaders under different names. They all do the same byte copy, but they are duplicated and named inconsistently, so readers must check each one and fixes must be repeated. There should be one shared, project-wide way to do these unaligned loads, used everywhere, with no change in behaviour.

In the query evaluator, two file-local inline functions handle raw memory. load4 copies four bytes into an int4 with std::memcpy, and loadVarying copies sizeof(dbVarying) bytes into a dbVarying. They are used for int4 fields, references (cast to oid_t), string and array descriptors, elements inside arrays when testing membership, int4 and reference query parameters, and the record size header read in dbInheritedAttribute::setRecord. Other files repeat the same pattern. The field descriptor code has its own load4, store4 and loadVarying. The database code has a templated loadValue<T>. The index maintenance code has loadAt<T> and storeAt<T>. Each is the same memcpy idiom under a different name.

The copying through memcpy exists because record bytes and parameter addresses are not guaranteed to be aligned for the target type, and a direct pointer cast would be undefined behaviour. That reason is sound. What is wrong is that every file re-states it. I want a single templated load in a common header, dbLoad<T>, that copies sizeof(T) bytes from a const pointer and returns the value. Every site can then say dbLoad<int4>(p) or dbLoad<dbVarying>(p). Its exact declaration and which header the evaluator already includes still need a look, so that every file using it compiles without a new include being missed.

I prefer one generic template over promoting load4 and loadVarying as they are. The other files already need real4, real8, int1, int2, db_int8, oid_t and even const char* loads, so a fixed-width family would keep growing. A template covers all of them with one definition. I am keeping the explicit (oid_t) casts around dbLoad<int4> in this file rather than switching to dbLoad<oid_t>. That preserves exactly what is read today, a signed 4-byte value converted to oid_t, and avoids any question about whether oid_t and int4 differ in width.

There are edge cases to think about. load4 copied a literal 4 bytes, and dbLoad<int4> copies sizeof(int4). These match only if int4 is four bytes, which the existing check(p, 4, low, high) guards already assume. loadVarying already used sizeof, so that case is identical. The bounds checks before each load stay where they are, and so does the size < sizeof(dbRecord) test in setRecord, so the damaged-record paths behave as before. I am leaving the remaining raw memcpy calls alone, such as the 8-byte integer parameter load in the evaluator and the int2 and real4 conversions in the field code. I am also leaving storeVarying alone. Converting these is optional and not needed for this cleanup.

Beyond this file, the same replacement has to happen in the database code (loadValue), the field descriptor code (load4, loadVarying, and store4 if nothing still calls it), and the index code (loadAt, storeAt). Each private helper has to go once its callers are switched. Otherwise the old names linger and defeat the point. Any store helper that still has callers needs either a shared counterpart or to stay local. I need to check that before deleting it.

Since behaviour must not change, the existing query tests are the main guard. They should exercise int4 and reference comparisons, membership tests on int4 and reference arrays, string and array field access, and int4 and reference parameters. A focused test should read values from deliberately unaligned offsets in a byte buffer and compare them with the stored values. A record whose size header is below sizeof(dbRecord) should still make setRecord throw.